The upper-section bonus rule (50 points the first time the upper sum reaches 63) is written out by hand in several places: game simulation, recorded-game totals and the review. Each has its own literals and variant logic, so totals can drift. One shared rule should decide the bonus everywhere.

Today PlayGame keeps an uncapped upperSum. On each booking it adds choice.points to result.total. For rows 1 to 6 it notes whether the sum was already at UpperCap, adds the points, and if that crossed the cap it adds a literal 50 and sets result.bonus. The shared header is getting a public AfterBooking that caps whatever sum it is given before comparing. So I can pass my uncapped upperSum straight in and take only its bonus. I keep updating upperSum myself with the raw points rather than switching to the capped value, so whatever else in PlayGame reads upperSum sees exactly what it sees now.

Edge cases: a row above 6 never earns the bonus and leaves upperSum alone. A booking that lands exactly on 63 earns it. Any booking after the sum is already at or past 63 earns nothing, because the capped sum is no longer below the cap. result.bonus must stay true once set, so I OR it in rather than assign it. The old code for recorded totals decided the bonus from the final upper sum, and the review repeated the same inline logic. Both now go through AfterBooking, so all three should agree. A test should pin down a game that crosses 63 getting exactly one 50 and bonus set, a later upper booking getting no second bonus, and lower-row bookings leaving upperSum unchanged.